The transfer tests describe the simulated target's misbehaviour with hand-written lambdas: refusal codes per record and sending, silence, lateness, handshake answers. These repeat the same shapes and are easy to get subtly wrong. The behaviour they describe is also out of step with how a person would configure the target simulator. The tests should instead describe the target in the same option words the zentravox-target program accepts, such as "--refuse 2:20 --delay 700". That way each scenario reads as a command line, and tests and the simulator share one vocabulary. The assertions and the scenarios covered must stay the same.

Today each Transfer test builds a SimScenario through a fixture helper, answering, or a free function, slowTarget. Either one sets target.onRecord (and sometimes target.onHandshake) to a lambda taking record and sending and returning a TargetAnswer of code and lateness. A separate refuseSomeSendings function encodes "record 2 refused once with 0x20, record 3 refused twice with 0x24". Every test re-derives the same conditions by hand, like `record == 2 && sending == 1`, `sending < 20`, or TARGET_SILENT everywhere. A reader has to work out from the C++ what the target actually does.

The support code now has targetSays. It splits a string into words, runs them through parseBehaviourWords into scenario.behaviour, and throws invalid_argument on a parse error. So I can replace each lambda with the option string that says the same thing.

Most mappings are straightforward. A refusal of record 2 on its first sending becomes "--refuse 2:XX", built with snprintf and %02X because the code comes from the refusals table. Nineteen refusals in a row on each of two records becomes "--refuse 1:20:19 --refuse 2:20:19". For twenty straight refusals of one record I use ":0", which I read as no limit; I still need to confirm that against the parser. Endless silence becomes "--silent-from 1". A lost answer on record 2's first sending becomes "--refuse 2:silent". The restart code on record 2 becomes "--restart-after 2", and the nineteen-then-restart case combines "--refuse 1:20:19 --restart-after 1".

The slow-target tests need the most care. slowTarget made handshake answers as late as record answers unless told otherwise, and the too-late test passed 0 for the handshake. I keep that by adding " --handshake-delay 0" there and leaving plain "--delay N" elsewhere. That relies on --delay also governing handshakes when no handshake delay is given, which probably matches the old default but needs checking. I add a comment saying handshakes are late too, because discovery sends more of them and their answers land during the transfer. The handshake-only case becomes "--handshake-delay 1700". The loops over "accepting all" and "refusing some" become loops over "" and a REFUSE_SOME string, and the diagnostic for each run is now the word string itself rather than a made-up label. Tests that add strays keep mutating scenario.strays after targetSays returns, so that still composes.

One subtlety: the old answering helper replaced only onRecord, and the handshake answer stayed at the scenario's default. targetSays builds a fresh scenario from words alone, so any test given no handshake option relies on the behaviour's defaults answering handshakes promptly. I also have to check that parseBehaviourWords sets a checksum answer wherever a record is not refused, as TARGET_CHECKSUM did before.

Beyond this file, the threaded test with its racing strays also moves to targetSays with one refusal per record and a 2 ms delay. Both helpers leave this file, and cstdio is needed for snprintf. Since nothing now reads target.onRecord or onHandshake from these tests, those fields may be going away elsewhere. That's worth checking, but it isn't this file's concern.

Every expected transcript, wire-count and flash assertion stays byte-for-byte as it was. That is the real check: if each option string reproduces its lambda, every test passes unchanged. A test that fails points to a mismatch in how an option is read, such as the meaning of the third field in --refuse or how --delay treats handshakes.